Transactions need to work against Modbus TCP devices reached through a tcp:// port. Today every request goes out as a raw RTU frame, so a Modbus TCP device cannot be talked to at all. When the port is a Modbus TCP endpoint, each transaction should use Modbus TCP framing. An answer that belongs to another request should be rejected the same way a corrupted RTU answer is.

Today the transaction class writes each request with comPort_.Write and reads the answer with comPort_.Read, so every transaction is framed as RTU. A tcp:// endpoint expects an MBAP header and no CRC, so it cannot be used. I want to choose the framing once per transaction, in Transact, from comPort_.PortKind(). I will keep a modbusTcp_ flag and a ModbusTcpFraming member, and send PortWrite and PortRead through the framing when the flag is set. I prefer this to a separate transaction path because SendReceive's timing and retry logic can stay as it is. DeviceFinder needs the same split for its probes.

The edge case is a complete answer whose header does not match our request, for example a late reply to an earlier request. I plan to add AnswerNotOurs and check it in SendReceive before the headGot tests. It will report ResultCrcMismatch and set foreignHead, treating the answer as an RTU frame with a bad CRC. A test should check that a mismatched transaction ID gives a CRC-mismatch result and that RTU ports keep their current behaviour.